When a card or goods lookup fails against the database, the error reaches the user as bare description text, and the error number and other detail are lost. Failed reads should pass along the database's full error, so that the message the user sees is complete and the same in every card window.

Right now ReadCardForBill and ReadCountGoods copy only rs.LastError().Description into a QString Error field when rs.Open fails. Callers test emptiness and call ShowErrMsg with a literal 0 for the number, so the real error code never shows. The card-send lookups do the same. I'll make the result structs' Error fields hold the db::Error that LastError() returns. Then callers can check IsError() and hand the whole object to a ShowErrMsg overload that takes an error, instead of passing 0 plus the text. Adding a separate error-number field would be a smaller step, but it would spread half an error object across every struct.

The struct definitions probably live in headers and need their Error member retyped. CardBillWindow's LoadCard and LookupGoods have to switch to IsError(), and so does the save path, while the card-send prompt callback has to take a db::Error. Places that really want text, like fail() or failed(), take .Description. Tests should pin down that a successful read leaves Error with no error and an empty Description.